Reading pixels back from a window (GetColor, GetColorLevels and the per-channel GetRedLevel, GetGreenLevel, GetBlueLevel) gives no help when a program misuses them. For example, a program that reads a pixel outside the window just gets a colour, and nothing points back to the line in the program that made the call. The rest of the library is gaining diagnostics that name the public operation and where it was called from. The colour readers should take part too, so beginners get a clear report of a questionable pixel read.

Right now GetColor selects a one-pixel temporary bitmap, processes one message, and then copies the pixel at (x, y) from dcActive with BitBlt. It fails with FatalError only if the copy itself fails. The level readers just call GetColor and divide a channel by 255.0. Nothing records which public call the program made or where it made it, and nothing looks at the coordinates. The other entry points (DrawString, DrawNumber, UpdateBuffer) are being given a graphics_diagnostics::Call scope with KIVA_CALLER() at the top, and these readers should follow the same pattern.

Each public reader opens a Call with its own name. GetColorLevels and the channel getters also open one before they delegate to GetColor, so the outermost name is probably the one a report shows, not "GetColor". I expect the diagnostics module to keep the outer call the same way it does for DrawNumber, which calls DrawString; that still needs checking. The three one-line getters have to become full function bodies to hold the scope. I put CheckPixel(*this, x, y) after ProcessOneMessage and before the BitBlt. Processing the message first means the check sees the window's size and state as they are at the moment of the read, for example after a close or resize. The read itself is unchanged: the check reports and does not alter x or y.

Every file that uses these calls now has to include "diagnostics.h". Tests should cover three cases. A read inside the window gives the same colour as before and produces no report. An out-of-range read through GetRedLevel is reported under the name GetRedLevel with the caller's location. The 0.0 to 1.0 results are unchanged.